The only way to write an entry to Varnhol.log today is through the fatal error path, which also shows a critical dialog and ends the program. Some errors are worth recording without stopping the application, so logging needs to be usable independently of shutdown.

FatalError currently does three things in sequence: it shows a critical message box inside a try/catch that swallows everything, then opens Varnhol.log in the program folder in append mode and writes the error inside another swallowing try/catch, and finally calls ProgramServices::endProgram(1). Because the file-writing logic lives inside FatalError, any caller that only wants a log record has to accept the dialog and the exit too. I'll move the log block into its own function, LogError, taking the same procedure name, error number and description, and have FatalError call it before endProgram(1). That keeps the fatal path's order intact: dialog, log, exit.

Rather than copying the file code into a second place, sharing it means the log format stays in one spot. LogError keeps its catch-all so a failed open or write never throws back to the caller. It will need a declaration in the header so other files can use it; the DaoError overload of FatalError probably goes through the string version and needs no change, though I should check. A test should confirm that LogError appends an entry and returns without ending the program, and that FatalError still writes the same entry before exiting with code 1.